Posting invitations to the current lobby accepts a call with any number of invitations, and every one costs a request or an event. A recipient never lists more than 100 received invitations of either kind anyway. An oversized call should be refused with a 400 reply that names how many were given and the allowed maximum. The received-invitation limits should stay aligned with this cap.

Today ReceivedInvitations carries two separate caps, kMaxLegacyInvitations and kMaxPartyInvitations, both 100. OnActive uses the first to drop the oldest legacy invitation. The parties backend's TrimPartyInvitations uses the second to keep only the newest party invitations. HandlePostInvitations has no bound at all. I could add a third constant for the send side, but all three express one limit: how many invitations a recipient lists at most. So I merge them into a single kMaxInvitations, which keeps the three from drifting apart. OnActive, its log text, TrimPartyInvitations and the comments that name the old constants all move to it.

In HandlePostInvitations the check goes first, before the LobbyUpdateBatch and the lookup of the published lobby. An oversized call then does no work and gets its 400 even when there is no lobby. It also logs an error. The reply text comes from a new helper next to the other refusal texts, and it names the given count and the cap. The comparison is strictly greater, so exactly 100 invitations still passes. Tests should pin these points:
- 100 invitations are accepted.
- 101 are refused with 400 and the exact text, and nothing is sent.
- The legacy drop-oldest behaviour at the cap is unchanged.
- Party trimming at the cap is unchanged.